The frame codec (request and reply scrambling, the reply decoder, verdicts and the check value) and the serial link sit in top-level namespaces, apart from the rest of the core library. They should be grouped under the library's `core` namespace, so the codec is reached as `core::frame` and the link as `core::SerialLink`. Every caller has to follow, including the unit tests, the simulator tests and the fuzz harnesses. Otherwise they stop building. The reply-decoder fuzz target must keep checking exactly the same properties as today. Only the names it uses should change.

This fuzz target works on the reply side of the frame codec. It draws a start offset and a tool offset, each bounded by `frame::kMaxReplyOffset`, and a flag for whether to send arbitrary bytes or a reply as the tool would send it. It also draws a body string, and the remaining bytes decide chunk sizes. In the arbitrary branch it decodes the bytes twice, once whole and once through `feedInChunks`, and requires the same text. It also runs `checkVerdict`, which holds each verdict kind to its invariants. A payload needs a sound frame and a matching `checkValueOf`. Malformed needs a right `parityXorb` and no leading brace. BadCheck must carry no payload. In the tool branch it builds a printable payload without '}', scrambles it with `scrambleReply`, and decodes it in chunks, stopping once the reply is complete. It then requires BadCheck if any decoded character fell below its offset plus position, and otherwise requires Payload with the payload returned unchanged.

Every one of those references is written as plain `frame::`. That only resolves while the codec's namespace sits at global scope. Once the codec moves under `core`, this file stops compiling. That is the only reason it has to change: nothing about what it checks is wrong.

There are cheaper fixes. A `using namespace core;` near the top, or an alias `namespace frame = core::frame;`, would leave the body untouched. A compatibility alias in the codec header would spare every caller. I'd rather not do any of these. An alias in the header keeps two names alive for the same thing, and the point of the move is one clear home for it. A local alias makes this harness read differently from the library and the other tests. So I'll spell out `core::frame::` at each use: the function signature of `feedInChunks`, `judgeReply`, the `Verdict` kinds in the switch and the requires, `checkValueOf`, `parityXorb`, `scrambleReply`, `kMaxReplyOffset` and each `ReplyDecoder` instance.

There should be no behavioural edge case here, because only qualification changes. The offset bounds, the printable filter, the `wrapped` computation and every `require` message stay as they are. I should check that the enumerators still compare the same way once they are qualified, and that nothing in the file relied on argument-dependent lookup for an unqualified codec call. Every call is qualified, so that seems fine. The longer names push a couple of lines further out, notably the `require` on `checkValueOf` and the `decoded` construction. I'll keep them readable and wrap where the formatter insists, as the simulator test does with its ternary.

The same rename has to reach the other callers. The codec unit tests use `scrambleRequest`, `detectRequestKey`, `descrambleRequest` and the judge table. The simulator tests use `kReplyOffsetTable`, and their `connect` to the link's `dataArrived` signal must name `core::SerialLink`. The simulator fuzz harness checks planned replies through the decoder. The library sources and headers themselves probably need the namespace wrapped too, and any other users of `SerialLink` still need a look.

As for tests, nothing new is needed. The existing ones should pin down that the rename is pure. The codec tests should pass unchanged across every split and offset, and so should the simulator framing tests. This fuzz target should build against the moved namespace and run its corpus with no `require` firing, holding the same decoder and verdict invariants as before.